The comment on remove_abandoned_staging describes the start-up clean-up loosely. It says a file waiting aside goes back "over itself" after an interrupted "copy" across file systems, which is unclear, and it states separately that a folder with a file that could not be put back stays. The comment should say exactly what recovery does.

The comment says a file waiting aside goes back over the file the commit placed there "or over itself" when a copy across file systems was killed before the original went. A file cannot literally sit over itself. What happens is a move across file systems: a copy, then removal of the original. If that move is killed partway, the target holds an equal copy of the aside file, and recovery puts the original back over that copy. I will reword it to "an equal copy of itself" and call the operation a move. I should still check that the recovery code really compares content before overwriting, so the comment does not promise more than the code does.

The rule about a folder holding a file that could not be put back reads as a separate sentence. I will fold it into the list of files that stay, with their folder kept too. Only the header comment changes; the signature stays. A test worth keeping pins the interrupted cross-file-system move: an equal copy at the target is overwritten by the original, and a differing file is never overwritten.